Today the command line quietly ignores things it should refuse. A verb that takes no further words, such as `clean --apply ~/Library/Caches/x`, drops the extra path and cleans everything else. A value flag typed last with no value, and a single-dash flag that means nothing, are also skipped without a word. Each of these should stop with a usage error naming the offending input, before anything is scanned or removed.

In the dispatcher, `invoke` already turns `o.unknownFlags` and `o.invalidModuleNames` into usage errors. But `CLIOptions::parse` has gaps. It puts every plain word after the command word into `positional`, and only `ignore` reads those, so any other verb runs as if the words had never been typed. `--module`, `--modules` and `--hour` given last fall through without a value. An unrecognised single-dash word is thrown away. For `clean --apply` with a path, that means everything gets cleaned except what the user named.

I'll make the parser record value flags with no value in a new `missingValues`, and treat any unrecognised dash word as an unknown flag. In `invoke`, right after the unknown-flag check and before module validation, missing values become a `missing_value` usage error. Then, for every verb except `ignore`, stray positional words are refused with an `unexpected_argument` error. The stderr line for that comes from a shared `unexpectedWordsLine` helper, which quotes each word. The check belongs in the dispatcher, not in each verb, so that no verb can start scanning first. `--hour` with a value that does not parse still consumes nothing, so that case probably needs a look.

Tests should cover these cases. `clean --apply <path>` exits with the usage code and the word appears in the JSON, with nothing removed. `--hour` given last reports missing_value. `-x` counts as unknown. `ignore <path>` still works.